The Windows build needs two pictures of its own: icon 128, an .ico holding 32 and 16 pixel images, and bitmap 131, the STOP picture. Both must use only the 16 standard colours. Today the picture tool can write only the PNG desktop icon and the README screenshot. Any other word on its command line quietly produces a screenshot. I want the same tool to write these Windows files from the program's own drawing code, so they always match the Qt pictures and nobody has to redraw them by hand. An unknown mode should fail instead of writing something.

Right now main takes two arguments. If the first is "icon", it saves application_icon() as a 128 by 128 PNG. Anything else goes to write_screenshot. The usage line says "icon|screenshot FILE.png". The pictures themselves come from ui/pictures.h: cuedeck::application_icon() and cuedeck::stop_picture(). The Windows resources for icon 128 and bitmap 131 should come from those same calls, not from separate hand-made art.

The obvious first idea is QImage::save with "ICO" or "BMP". I am not going to rely on that. The Qt writers probably pick their own bit depth, and the ICO plugin may not be built at all. What I need is specific: a 4-bit DIB with exactly the 16 standard colours, in the usual order from black to white. The ICO format also needs a doubled height and a 1-bit AND mask. Writing the bytes myself with small little-endian helpers, put16 and put32, keeps the output fully under my control. It is not much code.

One function, four_bit_dib, can serve both files. It writes the 40-byte BITMAPINFOHEADER, with the height doubled when a mask follows, 1 plane, 4 bits per pixel, no compression, the image size and 16 colours used. Then it writes the palette as BGR0 quads and the pixel rows bottom up. Each pixel row packs two pixels per byte, high nibble first, padded to a multiple of 4 bytes. The mask rows are padded the same way, at one bit per pixel. To map colours, I convert to Format_Indexed8 against the standard colour table with ThresholdDither | AvoidDither. That gives nearest-colour matching without dither noise, which would look bad at 16 px. A pixel with alpha below 128 gets index 0 in the colour plane and a set bit in the mask, so it reads as transparent. The BMP has no mask, so transparent areas of the STOP picture simply come out black. I should check that this looks right against the dialog background.

The BMP wrapper adds the 14-byte file header: "BM", the total size, the reserved zero, and a pixel offset of 14 + 40 + 64. The ICO gets a 6-byte header with type 1 and count 2. Then come two 16-byte directory entries for 32 and 16 pixels: colour count 16, planes 1, bit count 4, byte size, and a running offset starting at 6 + 32. The images follow in the same order. Icon sizes come from application_icon().pixmap(size, size). On a scaled display that could return a bigger pixmap than asked for. On the offscreen platform it should not, but the DIB uses the image's real width and height, so a mismatch would show up in a test.

main now switches on the mode explicitly. An unrecognised mode leaves written false, so the tool prints "cannot write" and exits 1 instead of making a screenshot. I update the usage line and the header comment to list all four modes. Whatever builds the Windows resource script should call the tool for "ico" and "bmp". Those build rules still need a look. The Win32 dialog shows the picture under IDC_STOP_PICTURE and answers WM_QUERYDRAGICON with m_icon, so the resource IDs have to line up.

A test should parse the files back. For the BMP, check the "BM" magic, the data offset, a 40-byte header, bit count 4 and 16 colours used. For the ICO, check the header, two entries of 32 and 16, and that each entry's offset and size point at a header whose height is twice the width. It should also check that the palette matches the standard table in order. One transparent corner pixel should have its mask bit set and colour index 0. An unknown mode should exit with 1.